The test helper that gives tests a folder on a local volume (a tmpfs mounted over a temporary folder) reports failure by handing back an empty path. That conflates two things: whether the folder exists and whether the tmpfs is over it. Some tests want a working folder either way and only care about the mount as a premise. I want the helper always to give the temporary folder's path, with a separate explicit answer to whether the tmpfs is mounted. The tmpfs should also be large enough for heavier test data. Tests that need the local premise must still skip, with the reason, when it is absent.

Today TLocalFolder mounts a tmpfs over its QTemporaryDir in the constructor. Only on success does it set path_. The destructor unmounts only when path_ is non-empty, and callers detect failure with path().isEmpty() before skipping with Why(). That works for the five ShareClose and ProcessEnd tests here that treat the local mount as a precondition. It makes the helper useless for anything that wants a real folder even without root. An empty QString leaks into path building as "/local" or "/lock" if a caller forgets the check.

So I'm separating the two facts. path() will always return dir_.path(), which is valid as long as the object lives. A new bool, mounted_, records whether the mount succeeded, and Mounted() exposes it. The destructor keys the MNT_DETACH unmount off mounted_ and uses dir_.path() directly. path() now returns a QString by value instead of a const reference, because there is no stored member to refer to. That is fine for callers that copy or concatenate it. I considered keeping path_ and adding only the flag, but storing the same string twice invites them to drift. The header comment has to change too, to say that without the mount path() is the temporary folder itself, Mounted() is false and Why() explains.

In this test file every precondition check becomes !Mounted() in place of the emptiness check. The skip message still comes from Why(). I'm doing this for the overlay-layers test, the gone-local-mount test, the other-namespace test, the share-holding test and the killed-process lock test. If any of these kept checking isEmpty(), it would silently run without the tmpfs and assert the wrong premise: closes that may wait on an overlay instead of closes that happen at once. That is the real edge case, and I still need to grep the rest of the project for path().isEmpty() on TLocalFolder. Those call sites compile fine but would never skip.

I'm also raising the tmpfs size from 64m to 512m. It is probably cheap, since tmpfs only consumes what is written, and it is probably needed by a test writing more data into the local folder. I should confirm which one and that 512m is enough there.

Behaviour when the mount succeeds is unchanged: same path, same unmount. What matters for testing is the failure path. Run as non-root, the tests here should skip, with the Why() text or, in those that check geteuid() first, with "needs root to mount", and TLocalFolder::path() should be the existing temporary directory. Run as root, Mounted() should be true and the tests behave as before. A small check that path() is non-empty and exists whether or not the mount happened would pin down the new contract.